The tool's top-level --help prints one hand-written synopsis line per subcommand. That line can drift from what each subcommand's own --help says about its arguments. The top-level help should show each command's real usage line, taken from that command's own --help, with a short summary of what the command does underneath.

Today each CliCommand has a name, a one-line synopsis and a run function, and RunCli prints the synopsis strings when the tool gets --help. The synopsis strings are a second copy of usage text that each subcommand already prints for its own --help. Nothing keeps the two in step, so an added or renamed argument can leave the tool-level help wrong.

I'll have RunCli get each command's usage line by calling its run with --help and capturing the output. The field then only needs to say what the command does, so I'm renaming it to summary, and the RunCli comment will describe where the usage line comes from. Every command table will probably need the rename, and each summary string should be cut down to a plain description. A test should check that the tool's --help shows each subcommand's own usage line followed by its summary. It should also cover how the capture handles a subcommand whose --help prints more than one line or fails.